Two plugin editors each carry their own copy of the zoom-setting logic: the "Zoom" setting name, the helper that reads the stored value and parses it as a number, and the rule for picking the opening zoom, including the point that the system is asked only when nothing is stored. If the copies drift, the editors behave differently. The logic should live in one shared place so that every editor reads, writes and decides zoom the same way.

Right now the shared zoom header offers zoomFromSetting, which maps an optional stored integer and a system default to 1 or 2, plus systemDefaultZoom. Each editor file defines its own "Zoom" constant. One editor uses a string_view and the other a const char*. Each also has a file-local storedZoom that calls readText on its kSettingsSubkey and passes the text to parseDecimal, and a factory lambda that checks for a stored value and calls systemDefaultZoom only when there is none, because asking may open a display connection. That lazy rule lives only in duplicated lambda comments, so it is easy to lose in a third editor.

I'll put the setting name, storedZoom, a zoomFromSettings wrapper and openingZoom in the header. They take the subkey as a parameter, since each editor keeps its own. This means the header has to include SettingsStore.h, and it probably needs parseDecimal declared there too, which is worth checking. Both editors then drop their local copies. Their writeInteger calls and editorZoom use the shared name and helpers. When a choice is stored, openingZoom passes 1 as the unused default, which is harmless because zoomFromSetting ignores the default in that case. A test should pin down four things: a stored "2" gives 2, a stored non-2 number gives 1, unparseable text falls back to the default, and systemDefaultZoom is not consulted when a value is stored.